Saving an edited PNG goes wrong in three ways. A file with a great many chunks, each of a different type, saves very slowly, because the work grows far faster than the number of chunks. When a picture is turned, its pixel aspect ratio or resolution is lost: the writer's own resolution stays in the output and the source's turned value is dropped. Data after the last chunk is never reported as not carried over. The save should take one pass over the chunks, turn pHYs with the picture, and report trailing data the way other formats do.

For each chunk it carries, `carriedChunks` calls `placeOf`, which walks the whole chunk list again to find the first PLTE and IDAT. `restated` also calls `pixelsPerMetre(file, chunks, turned)` for every chunk that measures in micrometres, and that rescans the list each time. `holdings` removes duplicate part names with `std::find` over `held.parts`, which is quadratic when every chunk has its own type. A file built with something like a hundred thousand distinct chunk types hits the first and third of these. The problem is not one slow call. The list gets scanned again for every element.

For positions, I'll find the palette and data offsets once in a small `CriticalPlaces` value, built before the loop, with an `of(chunk)` method that only compares offsets. It has to keep the old rules exactly. If there is no IDAT, the place is BeforeData. After the first IDAT, it is AfterData. Before a PLTE that exists, it is BeforePalette. Anything else is BeforeData. The scan stops at the first IDAT, as `placeOf` did when it returned there, and only the first PLTE counts. The resolution depends only on the file and on whether the turn is a quarter turn, so I'll compute it once in `carriedChunks` and pass it into `restated`. `restated` then no longer needs the chunk list. I could have cached inside `pixelsPerMetre`, but passing the value in keeps `restated` a pure function of its inputs. For the duplicate checks, a `QSet<QByteArray>` of names already added turns the `std::find` into a lookup. The same fix is needed in the WebP holdings, keyed by type, and in the shared write and judge code and in the icon code, keyed by `partKey`.

The pHYs problem is a separate bug. `withChunksOf` only pushes a carried chunk when the writer has not already written one of that type. The writer always writes its own pHYs in metres, so the restated pHYs, which is swapped for a quarter turn or is a bare aspect ratio, never gets through. I'll turn `assembled`'s `dropMadeProfiles` flag into a list of dropped types. iCCP is on the list when the source has none, as before, and its explanation moves to where the list is built. pHYs is added whenever a restated pHYs is carried, and that pHYs is always pushed. If the edit is a rescale, `restated` gives nothing for pHYs, and pHYs is excluded from plain copying, so nothing is carried and the writer's own value stays. That seems right, because the source's numbers no longer describe the new pixels.

`holdings` should also report data after the last chunk, through `FormatKeeping::addFollowing` with the end of the last chunk. That function only adds a Following part if something other than NULs or whitespace follows, and it does nothing if the end is at or past the file size. `chunks->back()` assumes the list is not empty. That is probably guaranteed, since a layout was already read from it, but I want to confirm this.

Edge cases: a PNG with PLTE but no IDAT still places every chunk BeforeData. A duplicate pHYs in `dropped` must not be added twice, although `contains` would cope either way. In `assembled`, every writer chunk of a dropped type within the copied range is skipped, not only the first one.

Tests should check the following. An aspect ratio of 1:2, unit 0, turned, comes out as 2:1. A metre resolution turned swaps across and down and keeps unit 1. Neither case reports a shortfall. A PNG with a huge number of distinct chunks saves in reasonable time, with the safe-to-copy chunks carried and each unsafe one named exactly once, in file order.